In numeric sorting, a cell like "12 inches" sorts as if it were zero instead of 12, because any text containing certain letters loses its leading number. Text that starts with a number should sort by that number, while hexadecimal still must not count.

Today ReadDecimal rejects any string containing x, X, n, N, i or I before it calls strtod, and sets Value to 0. The rule was meant to keep strtod from reading hexadecimal, infinities and NaN. But it also catches ordinary trailing words: "12 inches" has an 'i' and an 'n', so it reads as 0 and sorts before "3". The comparison probably relies on Value when the other cell is a number. So the fix is to scan the decimal extent myself: blanks, sign, digits, an optional fraction, and an exponent only when a digit follows the e and its optional sign. Then strtod gets only that substring, so it can never see "0x", "inf" or "nan".

The return value stays true only when the scan reaches the end. With no digits at all, Value stays 0. "0x20" must still give 0, not 32. The test should pin down two things: "12 inches" sorts after "7", and "0x20" sorts before "3".